In the Preferences page that lists descriptions (libellés), long amounts in the two amount columns can be cut off. They should show in full, the way the register and the budget show them, and the description column should give up the space they need.

In createLibellesPage the list gets fixed column widths: 240 for the description, 115 and 115 for the next two, and 78 for each of the last two. Columns 3 and 4 are the amount columns. At 78 pixels a large amount, for example thirteen digits with group separators and decimals, does not fit and gets clipped, so the user cannot read it. The budget window has the same problem and gets the same treatment: the text column becomes "*" and the amount columns are sized from their widest cell.

I could simply widen the amount columns to a new fixed number. That would still break for some font or digit count, and it would keep wasting room when the amounts are short. Instead I make the description column "*" so it takes whatever room is left, keep the middle columns at 115, and call SetColumnWidestCell on columns 3 and 4. The 78 in the width string probably then acts only as a starting value. I still need to check that the star column cannot shrink to nothing when the list is only 643 wide. A test in the style of AmountsShownWhole should fill the list with thirteen-digit amounts and assert that no cell in columns 3 and 4 is cut.